Saving a playlist as a multi-page HTML set can fail halfway. A later page such as Mix12.html has a longer name than the first page. If that name is too long for the file system, the write fails only after the earlier pages are already on disk. Likewise, a dangling symbolic link where a further page goes is not treated as an existing file, so writing the page creates a file wherever the link points. Before anything is written, both cases should be refused, leaving every file as it was.

Today saveHTMLTo builds the page paths with pagePaths and then, for every page after the first, asks FileManager::fileExistsAtPath whether something is already there. If so, it shows the file-exists alert and writes nothing. fileExistsAtPath probably follows links, so a dangling link reads as absent. Writing then goes through the link and creates its target. I will also refuse when FileManager::isSymbolicLinkAtPath is true, and use the same alert. Nothing checks name length either. The number appended to later pages makes their names longer, so the failure lands mid-set. I will add a pass over every page path that runs before the existence check and before any writing. It compares the byte length of QFile::encodeName of the last path component with a limit of 255 bytes. When a name is too long it calls Common::handleWriteError and returns. Measuring encoded bytes rather than characters matters for non-ASCII names.

I am moving the page-count and byte limits into HTML as public constants, maxPageFiles and maxFileNameBytes. The CLI exporter probably needs the same numbers, and the local kMaxPageFiles will just alias the public constant. The header comment needs updating to name the new refusals. Tests should cover three cases. First, a chosen name whose first page fits but whose later page exceeds 255 bytes gives the write error and leaves no files. Second, a dangling link at a further page's path gives the exists alert and creates no target. Third, a name with multibyte characters is counted in bytes.